The editor's main window is bare today. It has a menu bar, the canvas and a status bar, and nothing else. No toolbar, no enabled or checked states on the menu items, no recent-file list, and no grid, guide-text, hover-animation, visual-style or undo/redo commands run from the frame. Closing the window, or ending the process with SIGTERM or Ctrl+C, leaves temporary files in the working folder. The window should offer the full command set with correct states. It should remember the chosen look and clean up after itself on any orderly exit.

Right now CMainFrame takes only a Document. It builds its menus in CreateMenus and keeps a documentName_ for the title. OpenFile is its public way to load a .tsd. Nothing in the frame decides whether a command is enabled or checked. Nothing ties the menu items to a shared command identity, so a toolbar button could not share state with its menu twin. main creates the Document and the frame directly. Cleanup of the working folder does not belong to the window's lifetime.

The fix is for the frame to own a command table. BuildFrameMenus returns a FrameMenus holding the toolbar and a map from CommandId to QAction. CommandAction looks an id up in that map, and RunCommand runs an id the same way its menu item or key would. I will not spread enable logic across the slots. UpdateCommandStates asks a pure rule function for each action, through StateOf on a CommandContext, and CurrentContext builds that context from the document. Keeping the rules pure means the selection counts, hidden nodes, undo/redo counts, grid mode and stored style can be unit tested without any window. Document loading and the title move to a CAtelierDoc, which signals titleChanged. That is why OpenFile and documentName_ go away, and why the frame now takes a CAtelierDoc and a RecentFileList.

States go stale when the user edits in the view with mouse or keyboard. I will install an event filter on the view and its viewport. The filter restarts a zero-interval single-shot stateTimer_, so many events collapse into one update after the view has handled them. The F2 and F10 toggles show a confirmation in the status bar and hold it for a second, but when guides are on the text stays. The wait happens on the UI thread, so I route it through a replaceable Pause that a test can swap in to inspect the bar mid-wait. The F10 toggle restores the animation count stored under SYS/PlayAnime. A stored value below 1 or above 10 falls back to 3.

The destructor first unhooks the status sink and the view from CAtelierDoc. It then deletes the central widget, so the view and its history release their files before CleanWorkingFolder runs. The order matters: cleaning first would leave files still in use. closeEvent gives a hook for the save-changes question. In main, a self-pipe SIGTERM/SIGINT handler closes the window on the first signal so the same exit path runs, and a second signal quits outright. main also switches to the app object and drops the organization/application-name setup there, which probably moves into the app object; that still needs a look.

Tests should pin down several things. Alignment enabling follows the selected-node count. Hidden nodes never count as selected. Show-all needs a hidden node. Undo and redo follow their counts. Grid entries are checked by mode, and only the stored style is checked. Recent-file entries are numbered for the keyboard.